When the fleet-document test in CompareJson fails, it compares the whole compare_json output against nlohmann's own re-printing of it. That dumps the entire 300 KB document into the failure message, so the actual difference is buried. A failure should show only the region where the two texts diverge, so it can be read at a glance.

Right now FleetDocumentIsTheLibrarysOwnPrinting does one EXPECT_EQ between the compare_json text and doc.dump(2, ' ', false, replace) plus a newline. That is the correct check, because the output has to be byte-for-byte the library's own printing. But on failure gtest prints both strings in full, and the document runs to about 300 KB, so the report can't be read. I'll keep the check and narrow what it reports. First I find the first differing position with std::mismatch, using the four-iterator form so texts of different lengths are handled. Then I compare a 400-character window that starts 200 before that point, clamped to 0 near the start. substr copes with a window that runs past the end.

A window alone misses no case: when one string is a strict prefix of the other, the longer one's window still runs past the shorter's end, so the windows differ. Even so, a separate EXPECT_EQ on the sizes also checks the lengths. The two together stay equivalent to the old assertion. This needs <algorithm> for std::mismatch. The assertions on the 43 runs and on the null gate stay as they are.